CopyFiles can finish with only part of a product copied and still report success. A file row whose target folder is not a resolved folder on one of the machine's drives, or whose name climbs out of its folder, only draws a warning and is skipped while the other rows are copied. A component whose package is not mounted is noted and passed over the same way. Any row that cannot be copied should fail the action before a single file is copied, and every such row should be reported, so that no run ends half-installed yet successful.

Today `CopyFilesTemporary` logs its begin and walks the features straight away, and every check happens per row inside the walk. `_copy_EvaluateFile` expands the folder, the name and the alternative folder. If `IsLocalFolder` or `IsPathInsideFolder(name, true)` rejects them, it logs an LP_WARNING and returns. Copying carries on with the next row, so the rows before and after it are copied and the action does not fail. `_copy_EvaluateActions` does the same with a component that has no entry in `m_PackageSources`: it logs an info line and returns. The cause is that refusal is local to one row and has no effect on the action.

Turning the warning into a failure at that point would still leave the earlier rows copied, and undoing them afterwards is much more machinery than looking first. So I want a separate pass, run at the start of `CopyFilesTemporary` before the first copy. If it refuses anything, the function logs its end and returns with nothing copied. The pass has to choose the same rows the copy walk chooses. It skips features whose action is not FeatureActionInstall, components extracted as WPK or without definition rows, signature components outside Install mode, components containing prerequisites, and rows that are not copy actions. It also skips components that the condition or mode does not process. For a component whose condition cannot be evaluated, the pass should stop: the action has already failed there. The condition code's new evaluated flag and the sequence failure state let me see that. When the run is only counting process steps, nothing is copied, so the pass should refuse nothing.

To keep the two walks consistent, I take the per-row language choice out of `_copy_EvaluateActions` and put it in `_copy_RowLanguages`. It gives "" for a non-resource row, every product language when installallcontainedlanguages is set, and the current language otherwise. The product-language split that `_files_Collect` already does moves into a shared helper, and both places use it. The refusal itself goes into `_copy_AcceptRow`. It logs an error and fails the action with `[ERR_COPY_FILE]`, and the pass and `_copy_EvaluateFile` both call it. The copy-time call stays on purpose: properties can change between the check and the copy, and a row that has changed is refused all the same, not copied. The packaged-file part of the reason needs `_copy_Candidates`, so I take it out of the anonymous namespace and reopen the namespace after it.

In the pass I keep evaluating every row after the first refusal and fold the results into `accepted`. That way the log lists every bad row instead of only the first. The early return for a condition failure applies only while nothing has been refused yet, so a failure state caused by our own refusals does not cut the listing short.

Some edge cases need care. A component whose package is not mounted at all should now be caught in the pass, so the info line in `_copy_EvaluateActions` is left for the case of no packaged file. A wildcard pattern that matches nothing should probably copy nothing and not be refused. Whether the refusal reason really treats it that way needs a look when I write it. The alternative folder is refused only when it is not empty and not local, as it is today.

A test should build a run with good rows and one row whose folder is not local, or whose name escapes its folder. It should check that no file is copied, that the action fails with `[ERR_COPY_FILE]`, and that each bad row is logged. It should also pin down that counting mode passes, that a component skipped by its condition is not refused, that an unevaluable condition fails the action before copying, and that an unmounted package fails the action before the first copy.